Every player start tries the Intel SDK decoder, and building a decode context immediately allocates a large input bitstream buffer, even on the many machines with no Intel runtime where the session never opens. That allocation should only happen once a decoder session actually exists, so failed probes cost nothing.

Today the decode_context constructor allocates m_bitstream_buffer with kInputBufferSize bytes and points m_bitstream.Data and MaxLength at it. The player probes this decoder on every start, and on most machines OpenSession fails because there is no Intel runtime. Each of those probes still pays for the full input buffer just to throw it away. I want the constructor to become trivial, defaulted, and init_sdk_decode to make the buffer right after OpenSession succeeds. That is the earliest point where something will ever feed the bitstream, and it stays ahead of create_device_and_allocator and any decode call.

Edge cases: if OpenSession fails we return -1 with m_bitstream left value-initialised, so Data is null and MaxLength is zero. I should check that no cleanup or decode path touches the bitstream on a context whose init failed. A short comment on the member records where it is now made. A test should confirm that a failed open leaves the buffer unallocated and a successful init gives MaxLength equal to kInputBufferSize.